The "Left Out" entry in a column summary is one long line, such as "77 values equal to MISSING_CONSTANT (-9999), 1 to INVALID_CONSTANT (99999)". It can run past the width of the data text, and it never gives the total number of values left out. I want the total on its own line, then one short indented line for each constant the item gives, each saying how many values equalled it. Also, a column whose values sit within rounding of the running average should not trigger an underflow warning, because nothing is lost from the average in that case.

Today `cv_summarize` appends one string built by `left_out_text`. The first constant that is set gets "N value(s) equal to NAME (text)", and a second one gets ", N to NAME (text)" tacked on. With both constants present the line is long, the second part reads badly, and the reader has to add the counts to get the total. I plan to replace it with a method that pushes lines straight into the summary vector. The first line gives the total, missing plus invalid, as "Left Out: N value(s)", with "value" singular when the total is 1. After it comes an indented "N equal to NAME (text)" line for each mark that is set. The caller only checks `marks.any()` and hands over `&L`. I keep the mark order the same: MISSING_CONSTANT first, then INVALID_CONSTANT. Writing separate lines is simpler than wrapping the old combined sentence, and each part stays short.

The second issue is in `Sums`. After the incremental update of `average`, underflow is flagged when `v != before && average == before`. That fires for any value that differs from the average but is too close to move it in double precision. For data like 1000 to 1049 repeated over and over, the average near 1024.5 absorbs many values with no real loss, yet the warning fires. The right test is whether the value's pull, (v − average)/k, is above the average's precision. I express that as |v − before| > |before| · k · 2^-52, checked only when the average did not move. When `before` is zero the threshold is zero, so any difference that fails to move the average still counts as underflow, which keeps the old behaviour there. The overflow branch stays as it is.

Besides the `Sums` check and the left-out text, I need to update the test expectations in the ASCII-table test and the binary/bit-column test. The old single lines there become the total line followed by the per-constant lines. The total matters where both constants are set: 77 + 1 gives "78 values", and 4 + 1 gives "5 values". Where only the missing constant is set, the total equals that constant's count.

The tests should pin down the exact split lines. That covers the total shown even when only one constant is set, the "equal to" wording on every per-constant line, and the constant text kept as the label gives it (16#8000#, -1.E32, 1.0E+32, 16#F#). For the real column of the ASCII table I also want to assert that `s.messages` is empty, printing the messages on failure, so that a spurious underflow message cannot come back unnoticed.